The tree-text fuzz check has its own private line splitter. The shared fuzz support already splits text at LF only. Splitting at CR LF, CR or LF, the way the tree text form reads lines, should live in the shared support so checks do not each keep a copy that can drift.

Today CheckTreeText splits its input with a local TreeLines helper. The helper ends a line at CR LF, a lone CR or LF, and a break at the very end adds no empty line. The shared support offers SplitAtNewline, which breaks at LF only and leaves CR inside the pieces, so the two loops are near duplicates that differ only in whether CR counts. I want one loop, parameterised on whether CR also breaks, behind two public names: the existing LF-only splitter and a new one for CR LF, CR or LF. Changing SplitAtNewline itself is not an option, because its callers rely on CR staying in the pieces.

The edge cases to keep are a trailing break giving no empty piece, CR LF counting as one break, and a lone CR counting as a break only in the CR-aware mode. Once the shared splitter exists, the local helper goes away and CheckTreeText calls the shared one. A test should pin down inputs like "a\r\nb\rc\n" giving three pieces in the CR-aware mode. It should also check that SplitAtNewline still returns "a\r" and the rest with CR kept.